Three count methods in RecordStore (keptCount, countListing and countCatalog) each end with the same copy of the code that turns a query's result rows into a ListingCount. The copies can drift apart, and any fix to one has to be made three times. I want a single shared piece of logic for reading "rows, read rows" counts that all three use, with no change in behaviour.

Each of keptCount, countListing and countCatalog runs a query that selects a row count and a read-row count. On success, each builds a default ListingCount. If the result list is not empty, it takes the first column of the first row as rows and the second column as read, both through toInt(), and returns it. An empty result gives a default-constructed ListingCount. A failed run still gives std::nullopt, and that check stays in each caller, before the conversion. The three copies of this code are the same, so a change to the result shape would mean editing three places.

I'll put the conversion in a file-local helper, countOf, in the anonymous namespace next to textOf, and have each method return it. I keep the failure path in the callers instead of folding run() into the helper because the three build their SQL and bind values differently. Passing only the already-fetched rows keeps the helper simple and leaves each caller's query untouched. The edge cases must behave as before. An empty result still gives a default count. Only the first row is read. Like before, nothing checks that a row has two columns, so the helper assumes the select always returns both. A test should pin down that all three methods still return the right rows and read values for a populated table, defaults for an empty one, and nullopt when the query fails.